At the end of a turn the game takes away whatever entry is selected at that moment, not the weapon that was actually fired. The player may have changed the selection after firing, or a team mate may have shifted the inventory. The wrong item then disappears. Only the weapon that was used should be taken.

Today ConsumeSelectedWeapon takes CurrentTank() and removes inventory[m_selected] unless that entry is the Shell. The selection is read at the turn's end, but input can arrive between the fire command and then. A new selection, the dial turned while the move band is open, or a team mate's purchase can each leave m_selected pointing at something other than what was launched. So the function has to be told who used what. It becomes ConsumeWeapon(tank, used), and FireWeapon records m_usedTank and m_usedWeapon. In the path that finishes at once it calls ConsumeWeapon(tank, weapon) directly.

I still prefer the selected entry when it holds the used weapon, because duplicates are likely and the player's choice should be the one that shrinks. Otherwise I fall back to Find. A null or Shell use removes nothing. If the removed entry sits before the selection, m_selected has to drop by one so the selection stays on its entry, and ClampSelection still runs afterwards.

The other callers and the turn-end code that reads m_usedTank and m_usedWeapon still need a look. Tests should pin down three cases. Changing the selection after firing removes the fired weapon and keeps the new selection. Removal before the selected index moves the selection back by one. An emptied inventory gets the Shell back.